The file-dialog test checks only that a name typed without its suffix comes back with the request's suffix, for both chooseFileToSave and chooseFileToOpen. It never checks which kind of dialog each call shows. If the two were swapped, or both opened the same way, the test would still pass. The test should pin this down.

Right now the test loops over chooseFileToSave and chooseFileToOpen. For each one, a whenShown handler selects "mine" and accepts the dialog, and the test compares the result to folder.path("mine.xml"). Only the returned path is checked. A save dialog showing as an open dialog, or the reverse, goes unnoticed.

I'll have the handler record d->acceptMode() into a QList<int> that it captures by reference. After the loop, I'll compare that list to AcceptSave followed by AcceptOpen. Collecting the modes and comparing once after the loop keeps the record in call order, and it fails clearly if a dialog is never shown. An assertion inside the lambda would be weaker: QCOMPARE inside the handler only returns from the lambda, so a failure there would not stop the test. The handler must read the mode before it accepts the dialog. The check on the cancelled chooseFolder dialog afterwards stays as it is.